In fuzzing builds, large arrays bypass malloc and get their memory straight from anonymous mappings. The fuzzer's memory limit therefore misses them and huge allocations go unnoticed. Fuzz builds should take every array from malloc, so that the limit counts large arrays like any other allocation.

Right now `allocate` sends any request of `kMapThreshold` bytes or more to `mmap` with MAP_NORESERVE and then advises huge pages. Smaller requests probably go through malloc. A fuzzer's memory limit usually works by watching the malloc family. So an input that asks for a huge array gets a lazily reserved mapping the fuzzer never sees, and the out-of-memory condition we want flagged slips by. The fix belongs only in fuzz builds. Normal builds should keep the mapping path for large arrays.

I'll add a compile-time constant tied to `QUOREL_FUZZ_BUILD` and require it in the threshold check, so `mapped` stays false and everything drops to the malloc path. A constexpr bool keeps both branches compiling in every build, unlike an #ifdef around the branch. The freeing code probably branches on `mapped`, so that still needs a look. The build definitions also need checking that the fuzz target defines the macro. A fuzz-build test should confirm that an allocation of at least the threshold comes back with `mapped` false.